Several benchmark and test sources have C++ statements that are not laid out the way the project's formatter lays them out. Examples are long printf calls, string concatenations, and argument lists wrapped at older, narrower breakpoints. A formatting check, or anyone who runs the formatter, gets noisy whitespace churn that is unrelated to real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes show only meaningful edits.

In this benchmark driver, MeasurePipelined prints its summary with std::printf. The format string is split across two literals and the arguments hang under the opening parenthesis. In main, the loop that builds the etcd cluster string breaks its concatenation after the URL prefix. The vector of etcd command-line arguments breaks before the cluster value. None of this is wrong at runtime. It just does not match what the formatter produces with the column limit it now uses. That limit is probably wider than the old wrapping assumed, because it joins lines that used to be split.

I want to leave the format rules alone, add no suppression comments, and not hand-tune anything. I run the formatter and accept its output. For the printf, that means breaking right after the opening parenthesis and indenting the two literal pieces and the argument line as one block. The literals stay adjacent, so the compiled string is byte-for-byte the same. The cluster concatenation moves onto a single continuation line after the "+=". The etcd argument list re-flows so that "--initial-cluster" and cluster share a line. The order of the elements does not change.

The same re-flow belongs in the other sources that drift the same way: the store test lambdas and the refresh benchmark's Handle call, attrs string and summary printf. The only thing to verify is that the code builds and behaves as before. The benchmark output format and the etcd arguments must be unchanged, and the formatter must report nothing further when it runs again.